The test fixture that builds players for the eligibility and quota tests always creates them as non-foreigners, with the country hard-coded to 43 and the foreigner type to 0. Tests therefore cannot describe a foreign player, and the team-quota checks that depend on foreigner status cannot be exercised. Each test needs to be able to set a player's foreigner status, country and foreigner type.

The fixture's player spec struct carries position, birth data, partner, suspensions and notes. The helper that turns the spec into a cPlayer calls list->Add with literal values in the three slots after the player number: 0 for foreigner status, 43 for country and 0 for foreigner type. Nothing a test writes can reach those arguments. With the quota step moving toward explicit checks such as CheckMaxForeigner, which has a by-type variant, tests need foreign players of different types.

I will add three fields to the spec, ausland, land and auslandTyp, with defaults of 0, 43 and 0. These match today's literals, so every existing test that leaves them unset builds exactly the same player. The helper then passes them to Add cast to qint16, like the jersey number and the year of birth. Exposing each field separately is better than a single "foreigner" bool, because the country and the type have to vary on their own for the typed check. The database side of the fixture probably needs a look too: if the quota code reads foreigner data from the stored player and not from the cPlayer, the rows inserted before the commit must carry the same values. Tests should pin down that a player who has ausland set counts toward the foreigner quota and becomes surplus past the maximum, and that the defaults leave earlier outcomes unchanged.